A screen-reader user who types a search word hears nothing about how many verses match, because the count appears only on a line away from the focus. The verse notes menu also needs to follow the verse shown in the panes. Both should happen as the user moves through the text.

Timer11_Timer writes engine_.countLine(Text6) into Text3 and then offers the other search, but the focus stays in the search box Text. A screen reader reads only what the focused control says, so the count is never spoken. Moving the focus to the count line would break the typing. I would rather have the box itself say it through announce(*Text, …), from Announcement.h. I phrase it with engine_.matchCount(): one match gets "1 match", and every other count uses tr's %n plural form, so zero comes out as "0 matches" and a translation can give its own plural forms. The spoken text is separate from the visual count line, which is fuller than a screen reader needs.

fillPanes is the single place where the panes change, so it is where the notes menu learns which verse to act on. When texts.verse is empty I pass 0 to notesMenu_->showVerse, the same way showPlace gets nullopt. Otherwise I pass engine_.ordinalShown(). The window must create notesMenu_ before the first fillPanes runs; I still need to check that. Tests should pin down the singular and plural announcements and the menu's verse after an empty pane fill.